When the game can't do something, such as switching to full screen, it only tells the player through a message box, and where no box can be shown the player learns nothing at all. The failure should also appear briefly over the playing field and on standard error. Failed saves should likewise be reported, though not repeatedly.

Right now FormState holds the picture boxes and the loop flags: Unloaded, PassesRun and StopAfterPasses. It has no place to keep a message meant for the player. So when WindowLoad can't activate full screen and the message box answer comes back as 0 (nothing shown), the warning just disappears. I'll put the notice text on FormState as a list of lines, each marked as either a headline or detail, so the field drawing can render the headline in bold yellow. I'm also adding NoticeUntil, where 0 means the notice hasn't been shown yet, so the expiry is set on the first frame that draws it and not when it was raised. And I'm adding SavesFailing, which lists the saves already reported as failed until each one saves successfully again, so a repeating failure doesn't fire a notice on every attempt.

The startup test should cover both message-box answers. With kIdOk, no notice lines and no warning on stderr. With 0, two lines whose first is "Cannot activate DirectX 7!", a pixel on Field that shows the notice, and the lines cleared once 7000 ms pass and the main loop runs. The startup cleanup of temporary files left by interrupted saves gets its own test and may need a separate look.